Readers of solver files word a refused file in different ways. One builds "In the file '<path>', unexpected error." plus the reason. The comparison reader splices the file into the error text. Another shows only the bare error. Every reader should present a bad file to the user in the same form, naming the file and then the line-specific reason.

Today CheckResultsComplete builds its message by hand as InTheFileText(path) + "unexpected error.\r\n" + reason. Because of that, its calls to refuse have to remember to append the final period themselves. The comparison reader's InTheFile catches the error, splits what() at the first ": " and rethrows an Error with "the file N '<path>'" pushed into the middle. The results reader's OPEN_Rich shows e.what() with no file at all. I want one helper declared next to InTheFileText, taking the path, the reason and the optional file number 1 or 2. It writes the file clause, "unexpected error." and a line break, then the reason and a closing period. That way the period lives in one place.

The comparison path rethrows, so a plain Error would get wrapped under a location tag by RunTagged. I'm adding a FileRefusal exception that RunTagged passes through untouched and that TrapTagged shows as a refusal. That needs a check that nothing else catches std::exception and rewraps it first. Callers that used to add "." must drop it, or the message ends with "..". Tests should pin the exact text with and without a number, and confirm that exactly one trailing period appears.